The Wine test drivers each keep their own copies of small Win32 helpers: finding the program's message box, and placing a child window's rectangle in its parent's client area. One copy hardcodes the message box caption "VORN: Pretextor". These should be shared once, and the caption should follow the program's own title, so the tests cannot drift from the program.

Right now one driver finds the message box with FindWindowW on the dialog class "#32770" and a literal "VORN: Pretextor" caption, and it only accepts the box once it is visible. Two drivers map a child's GetWindowRect into the parent with MapWindowPoints: one does it inline in childrenOf, the other in its own rectInParent. I'm moving both helpers into this shared header, beside shownWindow, childWindows and textOf. messageBox will take its caption from platform::app::title, widened, which means including the app-info header. rectInParent will map through GetParent(child). For childrenOf the result is the same only for direct children of the parent it passes in, because childWindows walks child windows at any depth. I'm not changing the visibility check or the "#32770" class.

The duplicate definitions have to come out of the drivers, or they will clash with the shared ones. The other literal captions, such as the About caption, are probably best replaced with the program's own helper as well. A test should confirm that the message box is still found under the real title and that control rectangles compare the same as before.